Test fixtures each reset a hand-picked subset of global module state. When a module is missed, state from one test leaks into the next: a palette, font, loop path or input left behind. Tests should start and finish from the same complete clean state, so results no longer depend on order.

In the ShippedArt fixture, SetUp calls resetDrawState and resetFontState, and TearDown calls resetLoopState and resetFontState. The two lists differ. Neither touches the tilemap, mixer, capture, config or input state, and other fixtures have the same problem. Capture reloads the default palette in SetUp. Backgrounds resets only the tilemap in SetUp and only the loop state in TearDown. So every fixture carries its own partial idea of what "clean" means, and a new piece of global state has to be added by hand everywhere.

I'll add one whole-program reset, resetAllState in app/reset_all.h, and call it from SetUp and TearDown across the suites. A single call in a test body also replaces ad-hoc resets. The reset lives in the app layer because it has to know every module. Fixture-specific setup stays in each fixture. Here that means assetPath and the capture of stdout and stderr. Elsewhere resetWindowState, resetInputEvents, setCanvasSize and seeding stay as they are. Tests should still pass in any order, and ShippedArt's sprite and font checks must still find the shipped assets.